The start-of-game tests lean on internal accessors: they ask the form which back design it picked and ask the play object for each card's code as a string tag. That ties the tests to how state is stored, not to what the player sees. The tests should check the chosen design through the pictures on screen and the dealt cards as numeric codes. Then the string-tag and design bookkeeping can change without breaking tests.

Right now `TheStartShowsAFullStackAndFiveFaceDownCardsOfOneDesign` builds the expected picture name from `form->backDesign()`. `EachDesignCanBeDrawnAndTheDrawIsEven` both counts and checks designs through that same accessor. The play tests read `play.tag(i)` and compare it with `std::to_string` of the expected card. Both accessors exist mainly to expose internals. I want the tests to observe behaviour, and the play tests to compare against `cardsShown()`, which returns the hand as numbers.

For the stack test, I take the design from `back(47)` and check that it starts with "Jacket(". Then I require every one of the 47 backs to show that same name. This still proves there is one design without asking the form which one. For the draw test, I look up the `ImageBox` named "CardJacket(47)". I compare its picture name with "Jacket(%1)" for `int(r * 5)`, and I bump `seen[design]` only when it matches. That way a wrong picture cannot satisfy the evenness check. One play test compares `cardsShown()` against the expected hand as a whole. The held positions 2 and 3 must keep their values across the next deal. Once nothing reads `backDesign()` or `tag()`, they can probably be dropped, but that needs a separate look.